Each stored document (queue details, queue manager, task details, backup manager) checks its own structure with a hand-built bitmask of "marks" and repeats its element names, attribute names, error codes and log category and severity numbers inline. The readers and writers can drift apart, and every reader re-implements root, section and counted-list checks slightly differently. Separately, asking a queue whether any task is modified quietly moves its task selection. I want one shared, consistent way to validate and name these documents, with unchanged on-disk output, and queue lookups that leave the selection alone.

Today `TOVNQueueDetails::ReadDocument` keeps a `uint32_t marks` word with bits for declared, root opened and closed, General, and Tasks opened and closed. It throws a distinct literal code for each misuse: the root opened twice, an element outside the root, a second General, a Task outside Tasks, a bad or duplicate Id. At the end it requires every bit set and the number of Task entries to equal the Count attribute. The writer in `SaveToStream` spells the same names again as literals ("QueueId", "FreqSecs", "TaskPath", "Tasks", "Id"), and so does `RebuildDirectory`. The queue manager, task details and backup manager readers each carry their own copy of this pattern with different bits.

The repetition is the problem. A rename on the write side can silently break the read side, and the same root, section and counted-list rules are coded several times. So I want each document's names and codes in one format header, `fmt::` for this file. Reader, writer and directory then share one spelling. The structural rules move into shared helpers: `DocumentRoot` for the root element and its attributes, `DocumentSection` for a once-only child, and `CountedIdList` for the Tasks/Task pair, with its Count and Id attributes written through shared list attribute names. I prefer shared helpers to a fresh bitmask per file because the marks enums drift; the task reader even needs an enum of ten marks. The log calls in `FinishRun` move from local `kCategoryTaskAudit` and `kSeveritySuccess` numbers to shared `LogCategory` and `LogSeverity` values, matching what the task details file does.

The edge cases have to survive the move. Any element outside an open root, or after the root closes, must still be refused. I need to confirm that `DocumentRoot::Read` throws there rather than just returning false. A second General must still throw. A Task before Tasks opens or after it closes must throw. An Id that is not positive, or that repeats, must be refused. The duplicate test now goes through a predicate that calls `FindTask`. A Count that disagrees with the number of entries must still fail. The General attribute "Type" stays optional, because Standard queues and older stores lack it, and the writer still emits it only for `Shared()` queues. The final check becomes declared, root complete, General opened and the task list complete. The specific error codes now come from the format header, and I should check they keep their current values.

The selection side effect comes from `tasks_.FindKey`, which moves the cursor. `AnyTaskModified` leaves the cursor on the lowest-numbered modified task, so it cannot be const. `TakeChangedTasks` saves and restores the selection around its loop. I want a `FindTask(id)` pair, const and non-const, over `tasks_.Find`, which returns the entry without selecting it. Then `AnyTaskModified` becomes a const `std::any_of` over `changed_tasks_`. `TakeChangedTasks` needs no save and restore, and the reader's duplicate check reuses `FindTask`. This drops the old behaviour of selecting the first modified task. Callers of `AnyTaskModified` that might rely on that selection probably exist and need a look before I commit to it.

Other pieces have to change with it. The new format header includes and the shared helpers live in the document module. `LogCategory` and `LogSeverity` must carry the same numeric values as the constants they replace. The queue manager, task details and backup manager readers get the same treatment, each with its own format namespace.

Tests should pin that a saved queue document is unchanged, with the same element and attribute names and the same Type omission for non-Shared queues. A round trip must load it back. Each malformed case must be rejected: a missing General, a second General, a Task outside Tasks, a duplicate or zero Id, a Count mismatch and an unclosed root. `AnyTaskModified` must report correctly without changing `SelectedTaskDocumentName`'s selection, and `TakeChangedTasks` must skip ids that no longer exist and clear their change marks.